When a dispatched member runs and fails, callers of the dispatch helpers get inconsistent results. Through dual-interface automation the failure surfaces as DISP_E_EXCEPTION with the real code in the exception info. Callers who pass no EXCEPINFO then lose the member's actual HRESULT. The helper should hand such callers the member's own failure code, and the header documentation should describe both paths accurately.

Today the header says that Invoke returns the member's HRESULT when a member fails. That is not what automation does for dual interfaces. It returns DISP_E_EXCEPTION and puts the real code in excepinfo->scode. InvokeDispId passes a local EXCEPINFO when the caller gives none, then clears it and returns hr. So a caller without excepinfo sees only DISP_E_EXCEPTION, and the useful scode is thrown away. I want to keep the caller's choice: with an excepinfo they get the faithful DISP_E_EXCEPTION plus details. Without one, InvokeDispId replaces hr with local.scode before clearing the local structure.

The edge case is a DISP_E_EXCEPTION whose scode is not a failure. It may be zero because only wCode was filled in. In that case I keep DISP_E_EXCEPTION, hence the FAILED(local.scode) check. I am not deferring through pfnDeferredFillIn, which probably deserves a look. Tests should pin three cases: an unrelated failing member returns its HRESULT without excepinfo; the same call with excepinfo returns DISP_E_EXCEPTION with a matching scode; and a zero scode still yields DISP_E_EXCEPTION.